Includes across the engine, tools, tests, fuzzers and benchmarks use bare paths like "formula/ef_parser.h" or "sheet_decoder.h". These depend on several include roots and hide where each header lives. Every include should name its full path from the repository root. The per-file "road of a line" comments drift out of date and should point to one shared architecture document instead.

The sheet runner header pulls in "formula/ef_parser.h", "worksheet/line_evaluation.h" and a sibling "sheet_decoder.h". That only resolves because the build adds several directories to the include path, so an include alone does not show whether the header comes from the engine or from the tool. The formula header is also now reached as engine/formula/evaluator.h, not ef_parser.h. I am rewriting every include to a root-relative form: engine/..., tools/quorvel-calc/..., fuzz/..., tests/.... That leaves one include root. The other option, keeping per-directory roots and only renaming the parser header, leaves the ambiguity in place.

The header comment's bytes→SheetDecoder→CalcSession→SheetRunner road sits beside a different one in line_evaluation.h, key→MemoKeyPress→Enter→EvalSheetLine. Both get shortened to a pointer to docs/architecture.md, so the flow is described in one place. The build files probably still need their include directories trimmed to the repository root. I should check that nothing else still includes ef_parser.h. A clean build of the engine, the tools, the tests, the fuzzers and the benchmarks (with QUORVEL_BENCH_CALC on) is the test that matters.